The mail and restore wizards each build their log page by hand: the report filling the group box, with a save button below it on the right. The two copies are the same code. The layout should be defined once and shared, so both log pages stay consistent and future wizards can reuse it.

Today the mail CreatePages and the restore CreatePages each do the same work for their log page. Each makes a QVBoxLayout on log.Client and adds a TReportLog with stretch 1. Below it each builds a QHBoxLayout row: a stretch, then a Named<QPushButton> for the save button. The only differences are the object names, "memMailLog"/"btnMailLogSave" and "memRestoreLog"/"btnRestoreLogSave". The shared wizard-page helpers already give ProgressLayout for working pages and EditRow for folder and file rows. A matching helper for log pages belongs next to them.

I'll add a function there that takes the client group box, the TLangList and the two names, and returns the TReportLog so pages.Report can still be assigned. The header only needs a forward declaration of TReportLog. The source file includes ReportLog.h. Both wizard files then drop their QVBoxLayout and QHBoxLayout includes. A test should check that each log page still has the report with stretch 1 and the named save button right-aligned beneath it.